The target bar reports the chosen board, port and drive as separate loose values: a bool for ARM versus 8051, the raw port index, a drive selector position and a bare integer drive code. The main window has to copy each of them into the project view by hand. Board operations should be able to read one consistent description of the current target, with board and drive as proper kinds rather than bools and magic numbers.

Today CTargetBar::fillDrives takes a bool and stores a plain int code as each item's data. isArmBoard asks TargetSelectors::isArmBoardText, and driveCode runs the selector position through driveCodeAt, which falls back to 3 (MultiMediaCard) when nothing is selected. CMainFrame then pushes the port, drive index and board/code pair into CSitepackView one setter at a time. Now that core/Target.h offers a Board enum and a Drive enum, and TargetSelectors offers boardFromText and driveAt, the bar should build one Target value. It holds the board from the current text (an empty selection counts as ARM), the port from selectedPortIndex, the drive position and the drive that position resolves to. fillDrives then takes a Board and stores the enum as an int in the item data.

I keep isArmBoard and driveCode because CMainFrame and the options dialog still call them. Both become thin reads of target() so there is only one source of truth. I'm not keeping the old bool path beside the new one, since two answers could drift apart. A test should check that an empty board selection gives ARM, and that a drive index of -1 or one past the end gives the MultiMediaCard. It should also check that each drive position maps to the expected Drive for both boards, for example ARM position 0 to DataFlash and 8051 position 3 to EEPROM.